Building a multi-page TIFF one page at a time gets slower as the file grows. Every appended page rereads all the pages already written to find where the last one ends, so a file of n pages is read n times over. Each append should link its page in without rereading the earlier pages.

Today write_to_tiff hands each coded page to append_buffer_to_tiff, and after the first page that calls append_tiff_pages. That probably walks the directory chain from the header on every call to find the last next pointer. The fast save road also appends page buffers straight to the file. Together this makes building an n-page file quadratic in reads. My fix is for the caller that owns the file, output_build, to keep where the chain ended and pass a pointer down through write_to_tiff, append_coded_page and append_buffer_to_tiff to append_tiff_pages. The new parameters of write_to_tiff, append_buffer_to_tiff and append_tiff_pages default to nullptr, so other callers keep walking the chain as now.

The stored end is trusted only while the file still matches it. The length and byte order must be unchanged, the last directory's entry count must give the same link position, and that next pointer must still be 0. Otherwise the append walks the chain as before. A first page resets the stored end, and a failed append should forget it. Tests should check that a many-page file built by appends reads back correctly. They should also check that changing the file between appends makes the append fall back to walking the chain.